A print spooler that keeps answering an IPP request with "100 Continue" and never sends a final status makes the client wait forever. The time budget for the exchange should bound that wait, and the client should give up with the same too-slow error it uses for a silent spooler.

In ExchangeIpp, once cupsSendRequest is accepted, I call httpUpdate in a loop for as long as it returns HTTP_STATUS_CONTINUE. Each interim "100 Continue" counts as a complete answer, so a server that streams them without end keeps the loop spinning. The budget only gets checked after the loop, and that point is never reached. The fix is to make the loop condition also require budget.InTime(). When time runs out, the existing budget.Overrun() check right after the loop returns Overrun(http, TOverrun::Time). I'd rather not count or cap the number of interim answers, because any such number would be arbitrary, and the time budget already expresses what the caller will tolerate.

The regression test adds a hostile-spooler case that writes "HTTP/1.1 100 Continue\r\n\r\n" until Send fails, meaning the client has closed. It expects kErrAnswerTooSlow, like the "silence" case. That pins down that the loop terminates and that the overrun is reported as a time overrun rather than a refusal.